The settings module still carries helpers for reading an integer from text and for saving list-window sizes in a WINDOWS section, and I don't believe the program uses them any more. They keep their own tests and header declarations alive and make the settings API look larger than it is. Please remove them. While that test file is open, tidy the combo-list tests too: five small tests repeat the same setup. They should become a compact set of cases that still pin every behaviour they check today, including that a stored selection index is honoured on read.

The settings code offers ReadIntTextSetting, which takes the leading integer of a stored text and falls back to the default text's leading integer, or 0. It also offers ReadWindowSize and WriteWindowSize, which keep a window's width and height under name + "X" and name + "Y" in the WINDOWS section and replace non-positive values with the defaults. The header also declares the WindowSize struct and the kWindowsSection constant. As far as I can tell, the tests are now the only callers. Before deleting anything I still need to search the project to confirm that no dialog or list window reads or writes these.

Removing them means deleting both function bodies, their declarations, the WindowSize struct and kWindowsSection. The constant is used only by the window-size pair, so it has to go with them, or it stays behind with nothing using it. ReadIntTextSetting depends on ParseLeadingInt. That parser probably has other users, so I leave it alone. I won't keep the functions around "in case": an unused settings helper with tests of its own looks like supported behaviour and invites new callers.

In the tests, SmallReadAndWriteOperations loses the I=, J= and ABSENT checks, and the I and J keys come out of its fixture string. The real-setting reads (12.5 from a padded value, 0.0 from BAD=1.2.3) and the write checks stay as they are. The WindowSizes test goes entirely.

The combo-list tests each build a TestContext, write a file, read or write, and compare. I'll fold the reads into one table-driven test of ReadComboList, where each case gives the file text, whether it is the step or the offset list, the expected items (empty meaning the built-in list stays) and the expected index. Every case starts from the built-in list with index 4, so the expected index shows where it comes from. The cases are:
- No stored DSTEP and a default of 5 past the three-item list, so the blank item is chosen.
- COUNT=0, so the built-in offsets stay and DOFST=1 is ignored in favour of 3.
- A new case with DSTEP=2, which the old tests never covered on read.
- Too-wide and non-numeric offsets left out, with the absent OFST4 read as " 0.00".
- COUNT=2000000000, which is bounded to kComboListMaxItems + 1 items with index 5.

For that last case, listing the items isn't useful, so I mark it with a "<bounded>" sentinel and check only the size. SCOPED_TRACE on the file text tells a failing row apart.

The writes become their own table: a file before, a ComboList, and the exact file after. The first row used to run after a read in the same test. Now it gives the list directly, and it still expects COUNT and DSTEP padded to width 4 and STEP values written unpadded. The second row covers a shorter list removing STEP2 and STEP3 and rewriting STEP1 as "1.00". Comparing whole files keeps the key order and the removal of stale keys pinned down.

Edge cases to keep in mind: the sentinel check must come before the plain item comparison. A row whose expected list is empty must compare against the built-in items for the right kind (steps or offsets), not against an empty list.